The self-extracting stub always exits with 0, even when the user cancels, declines the start-up question, closes before running, or the extraction or the after-unzip command fails. Scripts and installers that launch it cannot tell whether the installation happened. It should end with the Windows Installer codes: 1602 when the user ended it, 1603 when the last run failed.

Today every path out of the stub ends with exit code 0. The end-to-end tests pin this: the Command test for a command the shell cannot start expects 0 after the message box is answered, and the shared helper ExpectCloseEndsWithZero clicks Close and asserts 0. A launch failure is reported to the user, but the caller gets no sign of it. I want the exit code to follow the outcome of the last run. A success gives 0. A file or command failure gives 1603. A run the user cancelled, or no run at all, gives 1602. I will map RunOutcome to the code in one function instead of scattering literals at each exit. No-run folds into cancelled because closing before a run is the user backing out.

The helper turns into ExpectCloseEndsWith with an explicit code, and the two constants go into the e2e header. A number of tests have to change with it. The failed-launch test here now expects kExitFailed. The same goes for CRC errors, a third wrong password and failed runs. Declined questions, help-then-close and Close before a run expect kExitCancelled. A Yes to the cancel question ends with kExitCancelled, while No still lets the run finish and end with 0.